Our gpsd service only emits a TPV (and SKY) when the receiver's time of day changes. A receiver that keeps sending while its time stands still goes silent to clients. One example is a cold start with no time yet but satellites already in view. Another is a replay looping one epoch. Such a receiver should still show up, without doubling reports from a steady 1 Hz receiver.

Today the gate's Offer treats an epoch as new only when hour, minute and second differ from lastTimeOfDay_. If the time never moves, the TPV/SKY branch never runs again after the first record, however many sentences arrive. I want a second trigger: the time is unchanged, but new frames have been decoded since the last TPV, and enough wall time has passed. I'll pass the decoder's frame count and a steady_clock time point into Offer. That keeps the gate pure and testable instead of reading a clock itself. Service then needs the DecoderHost and a platform::Clock injected.

The still interval has to exceed the spread between a 1 Hz receiver's first and last sentence, so 1500 ms. Both triggers reset framesAtTpv_ and tpvAt_. A test should step a frozen time. It should check repeats at 0, 1500 and 3000 ms, silence in between, and silence when the frame count stops growing. Existing tests should keep passing frames 0.